Settings writes are checked too loosely, and their errors explain too little. A list row made of several fields is checked as one bare value string, so a bad field gets through or is refused without saying which field. AF frequencies, ODA group types and TMC labels can break limits that a plain range does not express. The TMC source id can point at a source that does not exist, which silently stops TMC sending. Large integer bounds print in rounded form. GET on an unstored TMC source field returns nothing. Writes and ADD should refuse such values and name the field and the rule that was broken.

Today writeOne and add each split a list value on blanks. When the key has no range and a step above 1, they compare the number of words against the step. When the key has a range, they run ValueRule::check on every word and return OutOfRange on the first failure, rebuilding the normal form as they go. That works for a list of single bounded values. A row of several fields, each with its own rule, is not checked field by field at all. The error text then uses keyInfo's own min and max. errorBound prints everything except hex in the 'g' format with six significant digits, so a bound like 16020 prints fine but a wider integer loses digits.

I move the list logic into one checkListValue that both writeOne and add call, so the two paths cannot drift apart. It keeps the word-count rule, with one exception: a tag whose last field repeats may hold more words, because its text can contain blanks. It then hands the item to ValueRule::checkItem, which knows the per-field rules and the domain checks. On failure I store the failing field's rule in keyInfo and its index in errorField. The error text can then say "field N (name)" and quote that field's own limits rather than the whole list's. Because keyInfo gets overwritten, writeOne must copy info instead of binding a reference to it, and add passes a KeyInfo copy. errorField has to be reset to -1 at the start of each write.

The error message moves into limitText, which switches on the key's domain. For AF frequencies, ODA type A groups, ODA group words and TMC labels, a bare "min..max" would be misleading, so the text names the rule and, for all but TMC labels, quotes the sets from AirLimits. Integer and IdLink bounds print with llround so every digit is shown. The normal form replaces the written value only when no field is a String, so a tag's text keeps its blanks as typed. Hex fields come back in lower case, so a client sees the stored form.

For rds.tmcsi, I add a NoSource code with the text "names no %1 source", using the key's unit. namesTmcSource accepts 0, which switches TMC off. Any other number must be in tmcMap, read under recordsLock. Otherwise groups 3A and 8A would stop with no error reported. Alongside this, GET for a "tmc" path falls back to the record in tmcMap through a tmcField table, mirroring rdsField. A source whose key was dropped on load then still answers with its default.

Other places need a look. The schema rows for rtgrp, ertg and afs get tighter bounds, and domain tags have to be attached to the right keys. The load-time conformance should drop rows that this check would refuse, so the file and remote clients follow the same rules.

Tests should cover these points:
- A row with a bad third field is refused with "field 3 (…)" and that field's limits.
- Too many fields gives WrongCount, while extra words in a repeating tag are allowed.
- A tag's text keeps its blanks, and hex fields come back lower case.
- rds.tmcsi accepts 0, is refused with NoSource for an unknown id, and is accepted for a known one.
- A GET on an unstored TMC source field returns the record's value.
- An AF outside the bands produces the AF-band message.